The test of Quit at the idle lock after a failed save should cover the case where nothing at all can be written. Making only the library's folder read-only may leave other places in the home folder writable, so the test should make sure no side file can be written anywhere.

In testQuitAtTheLockAfterAFailedSaveAsks, a domain is added, the idle lock's save fails, and the login's Quit has to ask before ending the program. Today the test mounts a ReadOnlyFolder on Paths::libraryDir() only. If a failed save can fall back to writing what was kept into a side file elsewhere under the home folder, the save is then no longer a total failure. The test would exercise a different path from the one its comment describes, and it could pass or fail for the wrong reason. Which fallback locations the program actually uses still needs a look.

The library's folder sits inside the home folder. Making Paths::homeDir() read-only covers both the library file and any side file in one mount. That is simpler than listing every possible fallback folder, and it keeps the same QSKIP when the mount is unavailable. The comment has to say that the home folder, not just the library's folder, is read-only, and that no side file can be written. The rest should stay as it is: the library bytes are unchanged before and after, Quit Anyway ends the program, and Cancel brings back the login with the new domain still there.